An exercise's response time is read from the wall clock, so a summer-time change or an NTP correction during a run adds or removes time from the total. The score line and the recorded result then show a wrong time. Response time should depend only on real elapsed time.

The history has a second problem. It files a run under the reader, row and "X 2" worked out when the run is recorded, not when it began, so a run can be kept under a different place than the one it was played in. A run should be kept under the place and options it started with.

Today `tallyAnswer` passes `clock.secondsSinceMidnight()` to both `addAnswerTime` and `startTrial`. `addAnswerTime` then adds `elapsedSeconds(TrialStart, now)` to `TotalTime`, and `elapsedSeconds` exists to handle the wrap at midnight. On the history side, `startRun` receives a bare `app.history.beginRun()` with no place attached. Later, `recordRunResult(app, run, row, column)` rebuilds the reader and "X 2" from the column and hands all of it, plus the extras, to `history.record`. The place in the history is therefore whatever the settings say at record time.

The timing fault comes from the source of the time. Seconds since midnight follow the wall clock, so any step of that clock shows up as answer time. I will switch both readings to `clock.monotonicSeconds()`. On that clock a plain `now - TrialStart` is correct, and the midnight handling can go. I don't want to detect and clamp jumps in the wall-clock difference, because that guesses where a monotonic clock simply cannot step. `readingPause` still counts whole wall-clock seconds. That is a separate pause rather than answer timing, and it needs its own look. The `kNotTimed` sentinel of -5 and the `TrialStart > 0` guard stay as they are. I need to confirm that monotonic readings are always positive. If the clock could read zero at start-up, a real first trial would be treated as untimed.

For the history, the place should be fixed when the run begins. A new `beginRun(app, cell)` hands the history the reader, the variant row with its "X 2", and the training options at the start of the run. `recordRunResult` takes that same `ScoreCell`, uses it only for the score table, and gives the history just the start and the `RunResult`. When a cell does not exist, because an "X 2" or layout value is out of range, `beginRun` returns an empty `RunStart`. The score-table check still refuses such a run, as it does now.

Each exercise has to name its cell and its counts without recording anything itself. `CharacterRecognition`, `RecognitionSpan` and `WordRecognition` drop their `recordRun` overrides in favour of `scoreCell()` and `answerCount()`. The base form probably combines these in one shared recording path and calls `beginRun` at the start of a run. Mind Imaging gets `mindScoreCell` and uses it both at start and at record time. `outcome` takes an `AnswerCount` so that the answers and the correct count cannot be swapped by position. The `Clock` needs a `monotonicSeconds` reading, and the history needs the new `beginRun` and `record` signatures.

Tests should pin down the following:
- Stepping the wall clock by an hour between answers leaves `TotalTime` unchanged.
- The first answer after `startRun` adds no time.
- Whole-second rounding is still half to even for the symbol and word exercises, and Mind Imaging keeps fractions.
- Changing the reader or level mid-run keeps the history row under the starting place.
- A run with an out-of-range "X 2" reaches neither the table nor the history.
- Recording a run a second time updates its own history row.